When the service stops, a page is kept for the next start only if the stop cut its road short. If a printer or map host fails or gives no answer while the stop is under way, the sheet is never printed and the page is lost. Such pages should be kept and handed on at the next start too.

Today the calling thread's thread_local flag is set only when a road's result is kRoadCutShort. RoadWasCut reads that flag, and the queue worker and the kept-page jobs use it to decide whether to hand a page on again. A road that asked outside peers can also end without the print server accepting its sheet, because a peer failed or timed out. During a stop that is not a cut, so the page is dropped. PrintPacket can record, per thread, whether the last road was outside and its result was not 3 (unfinished). HandPageToDispatcher then raises a second flag, RoadUnfinished, from either a cut or that state, but only when the real dispatcher ran, since a test receiver never touches that state. ResetRoadCut clears both flags.

I keep RoadWasCut as it is and do not widen it. An unfinished road outside a stop is ordinary failure and must not be re-queued. So the decision belongs on tLanPageQueue: a cut always counts, and an unfinished road counts only while bStopping_ is set, read under its mutex. Both Work and the kept-page lambda in QueueKeptPages need to use that method, which means the lambda has to capture this. The STOP event log text should then mention failing printer or map hosts. Tests should check three things: a failed peer during a stop keeps the page, the same failure outside a stop does not, and a test dispatcher never marks a road unfinished.